The photo dialog drops a cut style whose piece counts come up empty and always says the photo is "troppo stretta", even when its shape is fine and it simply has too few pixels. Tiny photos should be named as too small instead. When a photo's pixels cap the piece counts, the player should be told why. The preview should also show the photo on white, as the puzzle does, not with see-through parts.

Today this header offers only pieceCounts, shapeProblem and defaultPieceCount to the dialog, so PhotoDialog can only tell that a style yields no counts. It lumps every such style into narrowFor, and the preview is a plain scaled copy of the photo. Since photos are never enlarged, pixels can cap or empty the counts just as shape can. The core now has pixelsLimitCounts, smallPhotoNote and onWhite. I add thin wrappers here that take the style key, as the existing ones do. tooSmallFor means pixels limit the counts and no count remains. smallPhotoNote gives the text for the count note under "Pezzi". asPuzzleShowsIt puts the preview on white.

I keep tooSmallFor distinct from pixelsLimitCounts, because a style can be pixel-limited yet still offer some counts. Such a style must stay in the list, with only a note shown. The dialog then splits removed styles between "stretta" and "piccola" and joins the two sentences. Tests should pin down that a small photo of a good shape counts as small, not narrow. They should also check that smallPhotoNote is "" when nothing is limited.